ReadIntoStreamUntilClose with a limit can write a whole buffered chunk past the limit into the stream, so callers cannot rely on a bound on the bytes written. When a limit is given, it should write at most one byte beyond the limit, just enough to signal that the limit was exceeded.

Right now the loop writes everything between m_begin and m_end into the stream, sets m_begin to m_end, and only afterwards checks whether total has gone past limit. With a large buffered chunk, the stream can receive far more than limit + 1 bytes before the check fires. The header comment promises only that the return value exceeds limit when the limit stopped the read. It gives no bound on how much was written.

I'll cap each write at limit + 1 - total when limit is non-negative, and advance m_begin by the amount written instead of jumping to m_end. Any bytes beyond that stay in the buffer. I keep the one extra byte because the existing total > limit check and the documented contract depend on the return value going past the limit. Capping at exactly limit would make hitting the limit indistinguishable from a peer that closed right at it. A negative limit keeps today's behaviour. The header comment needs to say the overshoot is exactly one byte and that at most limit + 1 bytes are written.

Edge cases are limit 0, where one byte is written, and a single chunk much larger than limit. A test should feed more data than the limit and assert that the stream holds exactly limit + 1 bytes and the return value is limit + 1. It should also check that data ending exactly at limit, followed by a close, returns limit.